The HL7 diabetes report pages say "ISO-8859-1" in their header and are saved as Windows-1252 bytes. Any character outside that code page turns into '?'. The pages should show every character correctly however they are read: as UTF-8, as the host's single-byte text, or in any 8-bit code page.

Right now the HL7 text helpers have ComeCp1252. It walks the UTF-8 code points, maps each through util::ValoreCp1252, and writes '?' when there is no mapping. SalvaHTML calls it just before writing the file, and HTMLDiabete declares charset ISO-8859-1. That means any character missing from Windows-1252 is lost, and the page looks right only when it is read in that one code page. I'll drop ComeCp1252 and have the pages declare UTF-8 while writing pure ASCII. Every non-ASCII code point becomes a numeric character reference, so the same bytes read the same as UTF-8 or in any 8-bit code page.

The CDA narrative needs the same treatment, so the conversion belongs in util next to Cp1252ToUtf8, and the HL7 header just re-exports it. Malformed UTF-8 bytes should come out as ISO-8859-1 characters. Pages that are already all ASCII should skip the copy. Message values also need '&' and '<' escaped so they can't look like references. Tests should cover en dash giving "&#8211;", an ASCII-only page coming back unchanged, and a stray byte.